The "Generar al azar los resultados" button on the Base panel looks usable, but the random Base dialog it should open does not exist yet; it arrives with the reducers. Until then the button should stay visibly disabled at all times, including after a calculation finishes.

In crearBase, cmdAlAzar_ gets its object name, tooltip and a fixed width of 28, and is left enabled. It is also listed in ocupables_ next to imgInicializarPartidos, imgALLPronostico_, imgINIPronostico_, imgINICombinacion and picNumeroApuestas_. That list is probably the set of widgets that get disabled while work runs and enabled again afterwards. So simply calling setEnabled(false) is not enough. The first busy cycle would probably turn the button back on. I still need to check how ocupables_ is walked to be sure.

I disable the button at construction and take it out of ocupables_, so nothing toggles it later. I keep it in the layout rather than hiding or deleting it. That way the Base row keeps its shape, and wiring it up later is a one-line change with a comment saying why it is off. A test should check that cmdAlAzar is disabled right after the form is built and is still disabled after a calculation ends. It should also check that the remaining ocupables still toggle as before.